A deadlock can happen on the UI thread. When a worker thread shows a message box or asks a yes/no question, it waits until the handler on the UI thread finishes. The handler's own loop may then wait on the UI thread for something, for example a timer that closes a port and waits for the worker. If that wait depends on the very worker that asked for the box, neither thread can move on. Such a wait, made inside a box or question, should let the box's caller continue. A question released this way counts as No, and a message box stays on screen for the operator to read. This should work in both the plain main loop and the Qt bridge.

Today messageBox and askYesNo both go through runAndWait. That call queues a lambda and blocks the worker until `done` becomes true, or until the loop quits before the call starts. The PendingCall only holds a pointer to a function that lives on the caller's stack, and askYesNo writes its answer into a local `bool`. So the caller can never be let go early. If it returned while the handler was still running, the handler would be using destroyed stack objects. Meanwhile waitServingUi on the UI thread only serves calls that are queued and not yet started. It has nothing for callers whose handlers are already further down its own stack, which is why the deadlock above cannot end.

My plan is to mark box and question calls and have them own their function. The handler's closure copies the handler, text and caption, and askYesNo's answer moves into a shared_ptr<bool>. Then the caller can return while the handler is still running. I will split the waiting part of runAndWait into a callAndWait that returns whether the call ran to its end. The queued lambda records a started box call in a list of boxes in progress, under the lock, and removes it once the function finishes. A new releaseBoxCallers marks every call in that list as released and wakes the waiters, and the wait predicate also accepts `released`. I considered releasing every runAndWait caller, but a plain runAndWait function is only referenced from the caller's stack. Only boxes can be made self-owning without changing what runAndWait promises, and the interface comment must say that a relayed event in progress cannot be let go.

There are a few edge cases. A released question must read as No, and it must not read the answer cell while the handler may still be writing it. So the return value is callAndWait's `done` combined with the answer, and `done` is only observed under the lock. releaseBoxCallers acts only on the UI thread, because only waits on that thread can be nested inside a handler. Once released, the caller sets `cancelled` because the call is not done, but that is harmless since the call has already started. On the UI thread itself, callAndWait simply runs the function and returns true, as before.

Other code needs to change along with this. The bridge interface gets releaseBoxCallers as a virtual with an empty default, and waitServingUi calls it in every slice before serving waiting calls. The Qt bridge needs the same behaviour. Its existing closing logic for releasing callers can be shared with the new path, and a released question there should also close its dialog with No, since nobody is waiting for the answer any more. The header needs the new list and the private callAndWait.

The test should run a handler that itself waits through waitServingUi for an event that only the worker sets after its box call returns. It should do this for a message box and then for a question that would answer Yes. Both waits must end with WAIT_OBJECT_0, the worker must finish, and the question's result must be No.